The sun position and the clock marks follow this machine's time zone rather than the time zone the program is given. When the two differ, the terminator lands in the wrong place, clocks show the wrong time, and "Daylight savings in effect" depends on the host. Everything time-related should follow the program's stated zone and universal time only, so renders are the same on any machine. The globe-pass tests need to follow the new clock and sun-position interfaces. One whole-program globe run with a fixed zone should also be pinned end to end.

Today the clock hands back a reading built from the machine. ReadLocalClock takes time(nullptr), adds localtime_r's tm_gmtoff, and sets daylightSaving from tm_isdst. SUNPOS then subtracts a 32-bit timeBasis, which callers compute from GMTOFFSET + DAYOFFSET − USEROFFSET. So the program's zone is removed from a wall clock that had the machine's zone added. The two cancel only when they agree. SUNPOS also reads displaySettings.GMTOFFSET to decide whether any zone is known, and reads displaySettings.DIAG to decide whether to print. That ties it to global settings that the tests have to save and restore.

The underlying problem is that the injected quantity, a local wall-clock reading, already contains the host zone. Injecting a different local reading in tests hides the problem without fixing it. I want the only thing read from the outside world to be universal time, through SetUniversalClock and SystemUniversalTime. Everything else should be derived from the program's own offsets, bundled into a ZoneTime by ZoneTimeOf. That value carries whether the zone is known, the zone offset, daylight saving (taken as dayOffset != 0), and the same wrapped unsigned timeBasis that callers computed before. SUNPOS then takes the zone and an explicit diag flag. It turns into a pure function of universal time and its arguments.

In this test file that means several changes. RefInput carries a zone in place of timeBasis, and ReferenceGlobe calls SUNPOS with it and diag false. FixedClock becomes a plain int64_t at kSunMoment, installed with SetUniversalClock. Configure stores ZoneTimeOf(0, 0, 0) in ds.mem.zone. The no-time-zone test no longer hand-wraps NO_VALUE × 2 into a basis; it uses ZoneTimeOf(NO_VALUE, NO_VALUE, 0), which is how the cycle will now build it. The diagnostic test's own SUNPOS call changes the same way. The draw state's mem block must gain a zone member and lose timeBasis. The globe pass itself must pass the zone and probably DIAG through, and that still needs a look. I also move the model and runtime includes into alphabetical order.

On edge cases: a zone is now known only if both GMTOFFSET and DAYOFFSET are not NO_VALUE, where before only GMTOFFSET was checked. An unknown zone must still give NO_VALUE for both coordinates, so the globe is lit as if sunlight, space and starlight were off. timeBasis keeps its unsigned wrap, so the arithmetic for odd offsets matches the old basis bit for bit.

I also want an end-to-end check that runs the real binary with a fixed zone. A 199-pel flat globe (r = 99) reaches an arc-cosine argument of −1006 at the left limb of its bottom row. The row above leaves the square-root start value at 550. From there LSQRT(99) gives 10, LSQRT(99 × 1024) gives 318, and 1000 × (32 × −10) / 318 is −1006. The test asserts those three facts first, so that if the arithmetic moves, the failure is clearly about the arithmetic. It then runs terrova-render with -s 200x200, --diag, "set diag on", output to /dev/null and --timezone '0 +0:00 UTC' through popen. It asserts a zero exit status and exactly one "Bad value to LACOS: -1006" line, falling after "Starting globe draw" and before "Globe draw time: ".

That test needs TERROVA_BIN_DIR defined for the test build, plus cstdio and sys/wait.h for popen and WIFEXITED. I still need to check that the build defines the macro and builds the binary before the tests run.